When the tutorial calls off the dogs, every dog that gets reset is moved by the back-off rule. A latched dog that is still far across the map can end up nearer the player than before. Backing off should only ever push dogs away. A dog that is already farther off should keep its place and simply lose the trail.

Today `recuar_caes_do_treino` resets each affected dog's alert, investigation and noise target. It then always overwrites `cao.x` and `cao.y` with `recuo(player, cao)` on each axis. For a dog close to the player that moves it out of hearing. But `recuo` computes a position relative to the player, so for a dog already far away, such as a slow one called from across the map, the new spot can be closer than the old one. That defeats the point of backing off.

I'll compute the candidate position first. I'll only apply it when its `distancia` to the player is strictly greater than the dog's current distance. Otherwise the dog keeps its spot. It still loses alert and trail, and it still counts toward the returned `algum`. Changing `recuo` itself is not the fix, because the near-player cases, including corners and map edges, depend on it.

A test should cover several cases:
- Dogs at or next to the player, in the corners and in the centre: each ends farther than 6 and stays inside the map.
- A latched dog at (25,25) with the player at (2,2): its distance is unchanged, the call still returns true, and alert is cleared.
- A quiet, non-alert dog far off: the call returns false and the dog stays put.